Two problems with quitting and language. First, "Quitter" in the notification-area menu does nothing useful while the game is hidden by panic: the program keeps running. Quitting from any menu should write the settings and end the program. Second, Qt's own buttons and standard dialogs (Yes/No, colour, font and file choosers) follow the desktop's language rather than the game's French/English choice. They should switch whenever the player changes language.

Today both quit items, MenuQuitter and MenuPopupQuitter, just call close(). That runs closeEvent and writes the settings. But when the window is already hidden, as panic leaves it with only the notification-area icon, closing it does not end the message loop, so the process lives on. I'll route both items through one quitter() member that calls close() and then asks the platform to end the program. Putting the quit on the Platform interface rather than calling QCoreApplication::quit directly keeps it scriptable, so the test platform can count quits. A test should trigger each item on a hidden window and check two things: the ini file exists and there is exactly one quit.

For language, appliquerLangue already retitles our own menus. It should also call a shared helper that installs or removes Qt's French qtbase translator. 0 means French and 1 means English. If the translator isn't installed on the system, Qt's English texts should simply remain. A test should check the Yes button text and the colour dialog title while toggling the language back and forth.